The site file has no way to name the site's index page, so every site gets the same fixed index. Users want an `index` setting at site level to choose it. The setting should be rejected inside an area, like other site-only settings, and an empty value should be reported as an error rather than silently accepted.

The site file reader resolves a setting name by scanning kSettingNames until it matches, giving an index into the Setting enum. Whether that setting is allowed depends on position. site_setting covers everything up to kMaxBytes, plus kLang. area_setting covers kTitle and everything from kListing onward. I want to append the new setting after kDates so existing ordering is untouched and kSettings still counts the names. Because it lands past kListing, the ordinal range would wrongly treat it as an area setting. So I exclude it explicitly from area_setting and add it explicitly to site_setting, the same way kLang is already added to site_setting. I don't reorder the enum, which would disturb the range checks other settings rely on.

The value goes onto the site, not area_, and an empty value is rejected through the existing bad helper. The site structure probably needs an index member, and whatever writes pages should probably use it, which still needs a look. Tests should cover three cases. The setting is accepted at site level and stored. It is reported as an unknown setting "in an area". An empty value is an error. Existing settings like dates must stay area-only.